Finding every match in a text, or substituting across it, spends avoidable work on each match just recording the match groups. Repeated matching should cost less per match, with exactly the same group results for callers as today.

Today SetGroups is declared in this header but defined out of line. On every call it looks up the handle's compiled expression through StateOf, sets group 0 to the match span, and asks the expression to point the remaining groups. MatchEachInTarget, through MatchInTarget, and the global substitution loop call it once per match, and they already hold that same expression. So the lookup is repeated work, and the call cannot be inlined into those loops. I plan to make SetGroups an inline function in this header that takes the CompiledExpression as a parameter, and remove the out-of-line definition. I prefer this to caching the lookup somewhere, because callers already have the expression at hand.

The catch is that callers must pass the handle's own expression, so the comment needs to say so. Both SetGroups call sites need the new argument. MatchEachInTarget should go through an inline helper that takes the expression, while MatchInTarget keeps its signature and does the lookup once. Tests should check that group 0 and the captured groups still match earlier results for single matches, match-each and global substitution, including empty matches.